Exporting a listing does extra work on every cell: each row is read with both its printed text and its typed value, yet the CSV writer uses only the texts and the workbook writer only the typed values. Large exports should compute only what the chosen format actually needs.

Today `FonteLinhas::ler` fills every `ValorExportado` completely. `ListingRows::ler` formats each cell with `ReportLayout::printedText` and then derives `typedValue` from it, even though `gravarCsv` reads only `texto`. The workbook side reads `valor` for typed cells and falls back to `texto` only for text columns and for widths. I am adding a `Conteudo` argument to `ler` so a source can skip the half it is not asked for. I prefer this to two virtual readers because it keeps one entry point. The in-memory source and `ListingRows` both have to take the new argument. `typedValue` now needs the `FieldDef` so it can print the text itself for text columns and for kinds a workbook cannot hold.

The workbook writer can then meet values with an empty `texto`. `largura` and the fallback in `escreverValor` need a `textoDe` that formats dates, date-times and other values as the listing would. Since `texto` may be missing, integer widths should come from the number itself. Decimal widths should accept integer and double values. The `valores` buffer is reused across rows, and each writer asks for one mode only, so the skipped half stays empty. Tests should check that CSV output does not change, that workbook text and date cells still show the printed form, and that integer and decimal column widths are right, including for negatives.